When an MV output fails to start, the user sees only the generic failure message, even when we know the cause, such as an unwritable location or a missing or unreadable background-music file. A background track that has no sound is also reported only as "cannot read the background music". The user should get the same specific explanation whether a job fails at start or later. A silent music file should get its own message, so the user knows to pick another track instead of hunting for a file problem.

Today `OutputFailureText` builds the message from the cause event, the errno and the output path. For a write failure it takes the folder of `outputPath` itself. For a music failure it tells ENOENT ("file does not exist") apart from everything else ("cannot read"). That text is used only in `OnOutputFailed`. When `ws->startOutput` returns false, `StartOutput` logs and shows the plain `kOutputFailed`, so any cause recorded during the start attempt is thrown away.

The folder named in a write failure is not always the output's folder. A job that fails to start has written nothing except its graph, which goes into the application-data folder. Pointing the user at the destination folder would be wrong there. So I change the function to take the folder directly. `OnOutputFailed` passes `FolderOf(outputPath_)`, and the start-failure path passes `get_app_data_root_path()`. I prefer this to adding a flag inside the function, because each caller knows which folder it means. For music I add ENODATA as a third cause, "背景音乐中没有声音", and build all three music messages from one prefix and the cause text. When the cause is 0 the function still falls back to `kOutputFailed`, so an unexplained start failure shows exactly what it did before.

Two things still need checking. First, `outputCause_`, `outputError_` and `outputMusic_` must be reset before `startOutput`, or a cause left over from an earlier job could be reported. Second, those fields must be filled in synchronously during the failed start for the detailed text to show. I also need to confirm that whatever detects silent music actually reports ENODATA with the music-failed event. Tests should cover each music errno mapping, write failures naming the app-data folder on start and the output folder later, and the generic text when no cause is recorded.